When the output is much smaller than the source, the encoder still decodes every picture at full size, even though most of those pixels are thrown away when scaling. Both the preview and the conversion should decode such video at a reduced size where the codec allows it, to save decoding time. The preview must still show exactly the picture the conversion produces.

Right now `Preview` repeats the rule from `Conversion::Prepare`: when `options.fullDecode` is not set and `ShrinksToHalfOrLess` holds, it calls `input.DecodeVideoRoughly()`. The comment above that call says the preview decodes the way the conversion does so the picture matches. The codec's `lowres` setting can also halve pictures while decoding, which cuts the work a great deal more. But reopening the decoder at a lower size can fail, and the picture pipeline probably has to know the frames arrive halved, since crop bands and sizes shrink with them. Copying that logic into both callers would let them drift apart. So I am replacing the inline condition in both places with one `SetUpVideoDecoding(input, picture, quarterTurns, options)` that returns a `Failure`, and pointing the include at its header.

Edge cases the shared setup has to respect. An unknown source size gives zero halvings. Crop bands must stay whole pixels at each halving. A quarter turn swaps the inner area. `fullDecode` should presumably still turn every shortcut off. Tests should pin down three things:
- a preview frame equals the converted frame when halving applies;
- a crop that is not a multiple of 2^steps falls back to fewer steps;
- a decoder that cannot reopen surfaces as a failure from `Preview`.